The function that builds a match's figures from its game records has grown into one long body. It collects the players, tallies each one, rates a field of more than two, and for a match of two works out Elo, pairs, the sequential test and the game-by-game course. All of this is tangled together, with early returns in the middle, so it is hard to read, review or extend safely. I want it broken into readable, separately understandable steps. The figures it returns must stay exactly the same for every kind of match.

Today `matchFigures` does everything inline. It filters the records through `counts` into `finished`. It sorts a copy by `game` to list the players in game order. It then loops over those names, building each `PlayerFigures` from the player's tallies overall, as X and as O. A second loop fills in `drawRatio` afterwards. With more than two names it turns each finished game into a `RatedGame`, skipping self-play, calls `rateGames`, and returns. With exactly two names it computes Elo, LOS, pair counts, normalized Elo and the SPRT figures. Last, it walks the games with running totals to build `course`. Each concern is small, but together they make one function whose branches and early returns are easy to misread.

The fix is purely structural. I split it along the seams the code already has. Ordering the players becomes one helper returning the names. One player's figures become a helper taking `finished` and a name, and it sets `drawRatio` at the same time as the tallies. Rating a field of more than two becomes its own step that fills `rated` and `ratings` on the figures. The running course for two players gets its own function too, taking the full `games`, the first player's name, the optional test, and the figures to append to. All of these sit in an anonymous namespace, so nothing new is exported. The public function then reads as the plan itself: filter, name the players, figure each one, and either rate the field, return, or do the two-player work.

I considered splitting the two-player summary (Elo, LOS, pairs, SPRT) into a helper too. I keep it in the top-level function because it is short, and it gives the reader the one place where `test` is derived. Setting `drawRatio` inside the per-player helper instead of in a later loop changes nothing. It depends only on that player's `all` tally, which is already computed. The course step must keep receiving `games` rather than `finished`, and the same `test` that produced `sprt`. Otherwise the decision point could drift from what the current loop reports.

The edge cases to preserve are these. With no counted games, or a single name, only `counted` and the players are filled, then the function returns. With more than two players, games a player plays against itself are still left out of `rated`. A failing `rateGames` still leaves `ratings` unset. The player order still follows game number, not finishing order, because the stable sort moves into the naming helper unchanged.

Other parts of the project are getting the same treatment, with long functions broken into named steps. Nothing outside this file should need to change, since the signature and `MatchFigures` stay as they are. I will still check that no caller depended on anything that now becomes internal.

A test should pin the output as identical for representative inputs. That means an empty record list and a single-player list. It means a three-player field that includes a self-play game, checking `rated` excludes it and `ratings` is present. It also means a two-player match with an SPRT setting, checking player order when records arrive out of game order, per-player draw ratios, Elo, pairs, the SPRT bounds and LLR, and the full `course` sequence.